The year-plan window does too much of the toolbar's work itself. It sets the filter button's tooltip and pressed state, shows the refresh commands, and colours the toolbar and the labels lying over it. The toolbar should handle its own presentation so the window stays smaller and the colour conversion lives in one place.

Today the toolbar only builds its buttons and stretches its status button, through stretchStatus and othersWidth. The window is a PlannerView and overrides showFilterState and showRefreshCommands, but it probably reaches into the toolbar's buttons to do that. The QColor-to-BGR helper is duplicated in anonymous namespaces in the window and in the dialogs, so I am moving the colour helpers into a shared colours header and using ColorOf here. I am giving the toolbar three methods. The window's overrides can then just forward to them. showFilterState makes the Filter button checkable and sets its tooltip and checked state. showRefreshCommands shows Filter and Save, and shows Categories only when the planner has categories. applyColours sets Window and WindowText on the toolbar, on its year label and on any labels the caller passes, and turns on autoFillBackground so the background actually paints.

A test should check that the filter button reports checked and has the tooltip after showFilterState. It should check that Categories stays hidden when categories is false. It should also check that a passed label picks up the background colour. Checkable is set on every call, which is harmless. If a widget appears twice in the list, it simply has its palette set twice.